The demo's protocol timer step (step 9) only runs when the library is built with protocol timers enabled. In every other build it prints that the timers are not part of the library and skips the step. The timers are now always part of the library, so the demo should always exercise the timer and check that it fires.

Today the demo wraps the `TimerFiring` struct, the `on_timer` callback, and the body of step 9 in `#if DOIP_TOOLS_WITH_PROTOCOL_TIMERS`. In the else branch it writes a "step skipped" line and never calls `t.expect`, so a build without the flag reports the step as passing without testing anything. The flag no longer means anything for the library. The timer API is meant to be always present, so the guard only hides coverage. I drop both conditional blocks and keep `TimerFiring` and `on_timer` unconditional. Step 9 then always calls `start_timer_a_doip_ctrl` with 50 ms, waits for the callback, deletes the timer, and expects `rc == DOIP_OK` and that the timer fired within 5 s.

Other code probably still references the macro, such as the build scripts or headers that gate `start_timer_a_doip_ctrl`. Those need a look so the symbols are really always declared and linked. Otherwise this file stops compiling where the flag used to be off. A test should pin that step 9 runs and checks the fire, not a skip line.